The sync change log records schema changes to columns and tables, but not changes to other schema objects such as indexes. Adding a primary key therefore shows up only as column changes. Index changes should be logged, and the run summary should count them as other-object changes, so that users see the whole picture.

CountChanges treats any change that names a column as a column change and counts it once per table/column pair. This still works for the "key" case: ALTER TABLE b ADD PRIMARY KEY (x) produces a key change and a nullable change on b.x, and the summary counts one modified column. A new object kind such as index-added carries no column, though its column field holds the index name PRIMARY. Keying on whether a change names a column is therefore fragile. Instead I will check the kind against an explicit list of column kinds. Anything else that is not a table-comment change counts as an object change.

The summary keeps its five fixed counts. It appends ", 其他对象变更 N" only when N is greater than 0, so existing expectations that have no object changes stay valid. The test for the key row should now expect three logged entries: the index-added row describing PRIMARY KEY BTREE (x), plus the key and nullable rows. It should also pin the summary ending in "修改列 1, 其他对象变更 1".